When the program runs in English, the messages about the salon folder still appear in Portuguese. This covers the message shown when no salon is shipped with the program, the one shown when the user's own salon folder cannot be created, and the new advice for a salon folder that does not allow writing ("A pasta do salão não permite gravação…", which points to --home). These messages tell users how to get the program working, so they must be readable. The English language file needs a translation for each of them, and a test should keep it that way.

The translation test already checks captions and menu items against the English file, using `writeLanguageFile(englishFile())` and `TLanguage::Translate`. Nothing yet checks the plain-text messages that `SalonFolder::Choose` builds, or the new unwritable-folder message that the paste path in TF_FILHO now shows through `fail`. `TranslateText` probably returns its input unchanged when the file has no entry. A missing translation would then fail quietly and leave Portuguese text on an English screen.

I don't want to copy the Choose messages into the test as literals. If the wording in SalonFolder drifted, the test would keep passing against stale text. So I produce the real messages by calling Choose in a temporary directory. For the first, I give it a share folder that does not exist ("nada"), which probably yields the "nothing shipped" message. For the second, I create a share folder holding Quenda5 and a plain file "b", so the user folder "b/quenda" cannot be made. The unwritable message has no producer I can call this cheaply, so it stays a literal. It must match the string in TF_FILHO and the one the startup test expects.

For each message the test asserts that it is non-empty, because a Choose that unexpectedly succeeds would otherwise pass vacuously. It also asserts that `TranslateText` changes it, and `QVERIFY2` prints the offending text on failure. The English language file, wherever it lives, probably needs entries for all three, and I still have to check that.